Sign-in pacing for an account under attack hands out checks address by address, so whoever guesses from many addresses gets many turns and pushes the real owner back. Turns should be shared among groups of nearby addresses, and the owner signing in from outside the guessers' group should still get in promptly.

The throttle is moving from per-peer turns to per-group turns. Each group is an IPv4 /24 or an IPv6 /48. The next check goes to the group that has waited longest, and within that group to the peer that has waited longest. ownerGetsInWhileTheAccountIsUnderAttack signs the owner in from 127.0.0.99. The guessing peers probably use other 127.0.0.x addresses, so under the new rule the owner would share their /24 and queue behind them inside it. The promise the test states is about an owner asking from another group, who waits about one turn per group asking.

I won't loosen the bounds to make a same-group owner pass. Instead I move the owner to 127.0.1.99, which is a new address in a different /24, and I say so in the comment. The test still has to pin the same outcomes. With eight peers the owner gets in within two minutes. With forty peers the owner gets in within five minutes. Meanwhile the account's password is checked at most twelve times in any two minutes.